The account-creation and publishing windows take their partner windows through constructor arguments, and fall back to program globals when those are null. Because of this, tests and startup code depend on creation order and on hidden globals. Each window's partners should be wired in explicitly after construction, with nothing looked up implicitly.

Right now TFormRejestracjaKonta takes a TFormInformacjaKonto pointer in its constructor. When that pointer is null, PokazKonto falls back to the global FormInformacjaKonto. TFormPublikujDaneNaSerwerzeWWW does the same in Button2Click and ButtonPublikujClick, falling back to FormRejestracjaKonta and FormWielkoscKatalogu. The constructor comments explain why: some partners are created after the window that needs them, so the pointers can't always be passed at construction time. I'll move the wiring into a separate UstawPartnerow call made once all windows exist, presumably from UtworzOkna. The globals then drop out of these classes completely.

The member pointers now default to nullptr, and null keeps a defined meaning. With no account window, no account is shown. With no registration window, "Utwórz nowe" opens nothing. With no size window, the folder-size check is skipped. The test init code for the account and publishing windows needs to construct each window first and then call UstawPartnerow. The other window classes that tests now wire the same way still need a look. Tests should pin down that a wired partner is actually used, for example that the published account appears in FKonto.